The pending-page source doesn't match the project's formatting conventions. The NextRule enum's trailing comments sit one column too close to the enumerators. The switch in OnWizardNext crams each case label and its body onto one line. The HeaderText helper is declared `static` outside the anonymous namespace, unlike the other file-local helpers. Bring the file in line with the shared clang-format style, alongside the same reformatting elsewhere, so future diffs show only real changes and the helper's linkage is declared the same way as its neighbours.

Right now the file puts its private helpers in an anonymous namespace: the NextRule enum, PendingPageRow, the kPendingPages table, RowOf. HeaderText breaks the pattern. It comes after the closing `}  // namespace` and is marked `static`. Both forms give internal linkage, so behaviour doesn't depend on which one I pick. I'd rather move HeaderText inside the namespace and drop `static` than do the reverse, because the namespace already holds the rest and mixing two idioms in one file is the inconsistency I'm fixing. HeaderText calls RowOf and LookupText, and RowOf is defined earlier in the same namespace. The CPendingPage constructor calls HeaderText after the namespace closes, and unqualified lookup still finds it there. Nothing else in the file needs to change.

The remaining edits are only whitespace and layout. The comments in the NextRule enum move one column right, leaving two spaces before `//` after the longest enumerator, which matches how the formatter aligns trailing comments. The one-line cases in OnWizardNext's switch on row.rule get split so each statement sits on its own line. I have to keep every assignment to `first`, every `break`, and the `return -1` for Finish exactly as they are. It's easy to drop a `break` when reflowing and get a fallthrough, so I'll reread that block closely. The same formatter pass also rewraps long call expressions in other files, such as the CPropertySheet constructor declaration and the SendMessageW and WideCharToMultiByte calls. Those are layout changes only.

There's no behaviour to test. What matters is that the build still compiles and links: HeaderText must still resolve in the constructor's initializer. Stepping through the wizard's Next transitions should give the same page order for each NextRule as before. Running clang-format over the file afterwards should produce no further changes.